Two classes that talk to the central timetable on background threads, the follower and the district view's reader, each manage their thread, its socket, a watchdog that cuts stuck calls, and the threads they leave running when they end. Each keeps its own record of those threads. When the program exits, it checks only the follower's record before skipping its exit handlers, so a district reader thread still connecting to a hung server goes unnoticed at exit. One shared mechanism should handle this for both classes, and the exit check should count every thread left behind.

Today CentralFollower builds a raw QThread, makes a shared CentralSocket, moves a FollowWorker onto the thread, and runs a QTimer watchdog. The watchdog calls CutWhenStuck(answerMs) from the owner's thread at an interval clamped from answerMs / 4 to between 50 and 1000 ms. On destruction it queues Stop and quit to the worker and calls CutForGood on the socket. It then waits up to kEndMs (2000 ms). If the thread is still inside libpq's connect, it logs a warning and pushes the thread and worker into a file-local leftBehind vector that is never freed, because destroying a running QThread aborts the program. DistrictReader does almost the same thing line for line, with its own leftBehind vector, its own kEndMs and its own ThreadsLeftRunning.

That duplication is the cause of the gap. Leave() asks only CentralFollower::ThreadsLeftRunning() whether to release the instance locks and avoid running exit handlers beside a stray thread. A district reader thread left inside connect is never counted, so the exit handlers can race with it. Adding a second call in Leave() would patch the symptom but leave two copies of subtle shutdown logic to drift apart. I'd rather pull the whole thing into one CentralThread owned by value. It takes a name and answerMs and hands out the socket through Socket(). Adopt moves the worker onto it, Start starts it, and Watch(bool) runs or stops the watchdog. End takes the worker's last call plus the warning text to log if the wait times out. kEndMs and a static LeftRunning() live there, backed by one shared record of abandoned threads. Each owner keeps a plain worker_ pointer, commented as the thread's, and End either deletes the worker or keeps it alive with the thread.

For the follower, the constructor no longer builds a socket or timer. It passes thread_.Socket() to FollowWorker and adopts the worker. Start calls Watch(true) and then Start. The destructor becomes a single End call with a lambda for worker->Stop() and the existing "still connecting to the central timetable" message with the site's name. LeaveThreadRunning, ThreadsLeftRunning, kEndMs and the std::vector and QThread includes go away. The header comment should point at CentralThread::kEndMs and CentralThread::LeftRunning.

One edge case: the follower's destructor used to check isRunning() first, because a follower may be destroyed without Start ever being called. The reader always started in its constructor, so it never checked. End therefore has to cope with a thread that was never started: no queued call, no wait, just delete the worker. I'll make sure it does. Another: before, the follower's watchdog started in Start and was never stopped, and that stays the same with Watch(true). Timing and socket lifetime must stay as they were. The socket is still shared with the worker so that a worker left behind can outlive its owner.

Elsewhere, DistrictReader switches to the same pieces, with Watch(true) in Read and Watch(false) in Next. Leave() in the service run asks CentralThread::LeftRunning(). The follower test that freezes the server now reads CentralThread::LeftRunning(). Anything else that called either old ThreadsLeftRunning still needs a look.

The test should keep pinning down the existing behavior: a follower destroyed against a frozen server ends in under 10 s, and the count of threads left running drops to 0 within 30 s once the server answers. It would be worth adding the same check for a DistrictReader destroyed mid-connect, so the shared count is proven to include its threads. A follower destroyed before Start should end at once and leave nothing behind.